Writes to a dosimeter leave no record in the event log. The log should get one line per write: how many commands it sent and what came of it, or where it stopped if the dosimeter stopped acknowledging. That way a finished write can be checked afterwards.

Right now DescribeWrite builds the outcome text that the window shows. When every command is done and everything read back matches, that text is "Written and verified", sometimes followed by a note on fields that were not read back. Nothing turns this into a log line. I'll pull the literal out into a shared constant, kWrittenAndVerified, so that DescribeWrite and a new WriteLogText cannot drift apart. WriteLogText takes the last Progress of the write together with the outcome. If steps is positive and step is below steps, the write stopped early, and the line reads "Write: stopped at command N of M". The failing command gets its own log entry before this one. Otherwise the line starts with "Write" and, if steps is positive, the command count, singular or plural.

For a good outcome that begins with the constant, I replace the constant with ", verified" and keep any suffix. For anything else I append the text after "; ", or after ": " when there is no count. The case of zero steps has to read sensibly too. On the other side, WindowLink has to remember the last writing Progress and reset it after it logs. A test should pin down the exact log sequence when the dosimeter refuses a command.